When a handler hands the request body to another thread and returns while that thread is still blocked reading it, the server goes on to drain or reuse the connection while the stray read is still running. Two readers then share one connection. Such a read should be broken off with an error when the handler returns, and the connection should close after the response instead of being reused.

Right now `ServeOne` calls `body->Invalidate()` after the handler returns. That only flips `valid_` so that later `Read` calls fail. A `Read` that is already under way in `ReadSome` stays blocked in `sc_->reader().ReadRaw`. The server then drains the unread body or parses the next request on the same reader, racing that thread. My plan is to count reads in flight under a mutex. If `Invalidate` finds one, it sets a read deadline in the past on the connection to unblock it, waits on a condition variable until the count drops to zero, clears the deadline, and returns false. The alternative of just closing the connection would also cut off the response the handler wrote. The deadline unblocks the reader but leaves the socket open for writing.

Because the interrupted read sets `broken_`, I also want to keep its actual error in `err_`, so later reads return that error rather than a generic one. When `Invalidate` returns false, the reader's state can't be trusted, so `ServeOne` has to mark the response close-after. The test should post a short body against a larger Content-Length and start a blocked read on another thread. The handler then writes "early". The test checks that the response arrives with `Connection: close`, the connection closes, and the background read finishes with an error.